The edit control draws and measures text one UTF-16 code unit at a time. Characters outside the basic plane, such as mathematical letters or emoji, are stored as surrogate pairs, and each half is measured and drawn separately. For those characters the widths come out wrong, the caret and clicks land between the two halves, and what is drawn does not match how the font lays the text out. The box should measure, hit-test and draw every character as one whole code point, so it looks exactly like the font's own rendering. This must hold for accented letters, the euro sign and surrogate pairs as well as plain ASCII.

Today the Measurer's Width takes a char16_t and calls GetTextExtentPoint32W on that single unit. The cache is a flat table of 0x800 entries plus an unordered_map keyed by char16_t. Every caller walks the text one unit at a time: XOf sums Width(t[i]) up to a position, PosAtX compares x against half of each unit's width, and Paint both skips units left of the view and pushes one unit and one dx entry per step. A surrogate pair therefore becomes two lone surrogates. Each half is measured as whatever the font returns for an unpaired surrogate, and the total has nothing to do with the real glyph's advance. Accented letters and the euro sign are single units, so they should already work. I am adding them to the test mainly to guard against regressions.

The fix is to make the code point the unit of measurement. Width takes char32_t and the map is keyed by char32_t. When it has to ask GDI, it encodes the code point back into one or two UTF-16 units with EncodeCodePoint from platform/core/utf16.h and measures those together. Adding a small Advance helper, which reads the code point at t[*i] with NextCodePoint and moves i past it, keeps every loop simple. The loops then step by Advance instead of ++i. This is better than teaching each caller about surrogates on its own, and the cache stays keyed by the thing actually being measured. The password substitution still happens inside Width, so every code point costs one password character's width.

The layout callback passed to s.model.Layout must also take char32_t. That means the model's Layout has to feed it whole code points and break lines only between them. I need to check that side of the change in the model itself. PosAtX must return the starting index of a code point, never one in the middle, so I keep the index from before the advance. Positions handed to XOf are probably code point boundaries already. Its loop condition stops once i reaches pos or line.end, so the sum only covers whole code points below pos.

Paint is the delicate part. ExtTextOut-style drawing with a dx array needs one advance per code unit. I give the whole width to the first unit of each code point and 0 to the second, which matches how the font advances. With a password character I push a single password unit per code point, not one per unit. The skip loop at the left edge uses a separate next index, so i stays at the first code point that reaches area.left. Tabs still become spaces, unit by unit. Selection boundaries are compared against i only at code point starts, which is fine as long as selections never split a pair.

Edge cases: a lone surrogate, where NextCodePoint has to return something sensible and advance at least one unit, or the loops never finish. I need to check that helper's behaviour. Also code points at or above 0x800 that are not in the flat table must go through the map, which the existing bounds check already handles once the type widens.

The test should draw strings with accents, the euro sign and surrogate pairs such as U+1D400 and U+1F600 next to ASCII. It should compare them pixel for pixel with the font's own reference rendering, in both the parent's font and the box's own. Named cases make failures readable, because printing a u16string by narrowing its units gives garbage for these inputs.